When a caption that invites people to visit the web site wraps, the site address is split at a hyphen, dot or colon and reads as two broken pieces. The address should always appear whole on one line, and each caption should still look and read exactly as before. On the purple star display form, the centred visit caption must still show in full when the unbroken address is wider than its designed box, because fonts differ between systems. It should not clip the address, and it should not spread left over whatever sits beside it.

Every visit caption now builds its text from the plain site address. Qt's word wrap is free to break that address at its punctuation, so captions elsewhere split it. The fix is to use a form of the address that cannot break anywhere inside it, built with invisible joiners, and to use it in every caption, including the birth star save form and the palace analysis form. Tests that compare caption text should expect that same form. A test should pin down three things: removing the joiners gives back the real address, the joined text measures the same as the plain text, and no wrap width ever ends a line inside the address.

That has a cost on this form. Right now fitCentred treats a word-wrapped label by keeping the designed width and only letting the height grow to heightForWidth at that width. Once the address is unbreakable, a line holding it can be wider than the box, and the label would clip it on the right. QLabel has no call that reports its widest wrapped line, and sizeHint does not answer that for a wrapping label. So I lay the text out myself with QTextLayout in the label's font, with word wrap, at the box width less the contents margins and twice margin(). I take the largest naturalTextWidth, since a line that cannot break reports a natural width beyond its line width. I round up with ceil so a fractional pixel is not clipped, then add the margins back.

The box widens only when it must, using the larger of the designed width and the measured one, and the height is then worked out at that new width. I widen to the right, not around the centre as the non-wrapping branch does. setWidth keeps the left edge, which stays clear of what lies beside the label, and the comment should say so. The non-wrapping branch stays as it is. A form test should check that every line of the visit label fits inside its contents rect.